Several readers pull a file name out of a directive line, and each does it on its own way: SPECTRUM-FILE, SPREADING-FILE, DATAFILE, BIMODALSEAS-FILE and DUMP-FILE. The run-file listing uses yet another copy. These copies can drift apart, so the name a reader opens may differ from the name the listing reports. One shared way to get each named file is wanted.

In SPECTRUM_FILE the code now calls find_from_top("SPECTRUM-FILE"), takes found_line(), and runs PARAM to get field 2 into a FixedText<LINE_LENGTH>. When the length is not positive it raises a fatal message; otherwise it opens name.sub(1, length). The spreading, DATAFILE and bimodal readers repeat this pattern. The run-file listing has its own command_file_name and block_file_name helpers. I want all of them to read the name through one place in driver/named_files.hpp. That place returns a NamedFile that says whether the directive line exists and gives the name as a string. I could have moved the listing's helpers into the readers. But they walk the command unit and the block buffer in their own way, so a single accessor for each directive is cleaner.

Two cases must stay apart. When the directive is missing, SPECTRUM_FILE returns quietly and spectrum_file_open stays false. When the directive is present but has no name, it still stops with the same fatal message. I bind file by reference to named.name, which is fine because named outlives the open call. Tests should pin down the missing-directive case, the empty-name case, and a normal name going to OPEN_EXISTING unchanged. One more check is worth adding: the listing and the reader should report the same name.